Staging large batches from Python through the builder's add and add_many uses far more memory and time than the data itself warrants. Every row is first turned into a full intermediate record, with its own text string, record buffer and facet list. The whole batch is held that way at once before the builder copies it again. We want rows from Python to cost roughly their own bytes once staged, so that big corpora fit in memory. The existing behaviour must hold: the tuple format stays the same, and a batch with any bad row stages nothing.

Today the binding's Arg<StagedRecord> unpacks each 4-tuple into a StagedRecord. That means an int64 rank, a std::string text, a Bytes record moved into a vector, and an optional FacetList. Arg<std::vector<StagedRecord>> collects them all through to_list_of, and Builder::add_many then takes ownership. For a large batch this holds every row as separate heap objects, plus the vector of them, before anything reaches the builder. The builder is moving to a RecordStaging that appends texts and records into two arenas, keeps a fixed 32-byte row and interns facet names. So a temporary StagedRecord per row is pure overhead, and Builder::add now takes a const reference and copies anyway.

I'll make the rows argument a thin borrowed wrapper, Rows, whose converter just keeps the PyObject. add_many will then hand it to a helper in a shared builder_rows header. That helper converts each tuple and writes it straight into b.staging(), returning a status that arg("rows", ...) turns into the usual argument error. Converting into a temporary vector and then calling the builder's add_many would keep exactly the cost I'm removing. The docstring promises the whole batch is checked before any row is staged. Since rows now land as they convert, the helper probably has to take a mark() first and rollback() on any failure, which also undoes newly interned facet names. That needs a check when I write it. Single add goes through staging too: add the row, then add_facets only when facets is not None.

Tests should check several cases. A batch whose bad row sits in the middle (wrong arity, non-int rank, bad facets) must leave staged_count unchanged and the error must name the rows argument. A non-sequence argument must fail cleanly. Facets of None, and fields with no category, must survive to the built dataset. Mixed add and add_many calls must keep the stable rank order.